The game window lets the player end a turn even when ending one is not allowed. While the turn button is greyed out, the "Ход" menu item and the H key still end the turn. The turn button, the mutation button and the help's close button should behave exactly like the commands they stand for, and share their enabled state. Saving onto a file that already exists should ask before replacing it. The many bare pixel and timer numbers in the game window, help panel and about box should become named and grouped, so the layout can be read and adjusted safely.

Today the window keeps the command table as a vector of GameCommand with a parallel vector of QActions returned by addCommandMenus. The three buttons are wired separately. The turn button calls endTurn, the mutation button calls toggleMutationMode, and the help's close button calls closeHelp, each through its own lambda. Only the turn button is disabled when game.window.turnButtonEnabled is false, in controlsChanged. The endTurn action and its H key have no enabled state at all, so the menu and keyboard skip the check the button respects. keyPressEvent indexes the actions vector by pointer arithmetic on the command and lists every button by hand to decide whether focus is "ours".

I want one owner for both the commands and their actions. The command table gains an optional enabled predicate, and endTurn's predicate reads turnButtonEnabled. An updateStates pass sets each action's enabled flag from its predicate, and its checked flag where a row has one. It runs after every triggered command and from controlsChanged in place of the direct setEnabled on the button. Each button is then bound to a named action. A click triggers the action, and the action's changed signal mirrors its enabled state onto the button. This gives a single source of truth, so the menu, the key and the button cannot disagree. The other choice is to keep guarding each entry point separately. That is what caused the drift, so I am dropping it. The focus test in keyPressEvent becomes a lookup among the bound buttons, and a key press simply triggers the action for that key.

The close button is the one subtle case. It has no command of its own, so I bind it to the "help" row, which toggles the help. The button is visible only while the help is shown, so toggling there always closes it. That matches closeHelp in practice, and I note it in a comment. One edge case is order: bindButton sets the button's initial enabled state right away, so addMenus must create the actions before connectControls binds anything. The build order already does this.

Saving currently writes straight to whatever path the file dialog returns. I add a question through ports.messages before replacing an existing file, and the save goes ahead only if the player agrees. The question lives in its own small unit so it can be tested without the window.

The layout numbers are scattered: 792 × 502 for the client, 483 for the credits bar, the board frame, the status lines, the turn button geometry and font, the title panel and its hearts, and the 40, 4500 and 3000 ms timers. I collect them as constexprs at the top of the file with short comments on where each sits. I do the same in the help panel and the about box. The values do not change, so nothing should move on screen. I also fill the initial board image with palette::kFog instead of black, so the board does not flash a colour it never otherwise shows. A GameWindow::commands() accessor exposes the table to tests.

Tests should pin down several things. With turnButtonEnabled false, the endTurn action and the turn button are both disabled, and pressing H or triggering the menu item leaves the turn unchanged. Re-enabling the turn through the game re-enables both. Clicking the close button hides the help. Pressing a command key while a bound button has focus still works. Saving onto an existing file asks first and writes nothing when the player declines. Widget geometries should stay as they were.